The fuzz harnesses that drive "Стат 2" runs decide whether to skip a run by asking only whether the syndrome search would take too long. That question is too narrow. Whether a run should be skipped is really a property of the whole "Стат 2" run, and each harness repeats the narrow check on its own. I want every harness to ask one shared question about the run, so they all skip the same runs for the same reasons. Separately, these fuzz sources do not match the project's formatting rules, and they should be brought in line.

In the coder settings harness, RunTakenOver mimics what the stage window does once "Ввод" takes the settings over. It sets up a non-binary code when the type calls for one, uses the default channel, fixes the seed at 3, and clamps the word count from ilvL into the range 1 to 2. It then returns early if SyndromeSearchTooLong(m) holds, and otherwise calls RunStat2 and checks the answer with CheckRunAnswer. The generator-polynomial harness and the loaded-file harness follow the same pattern: each guards its RunStat2 call with that same syndrome-search test.

The trouble is that the guard names one cause when the decision is about the run as a whole. If anything else makes a "Стат 2" run unsuitable for a fuzz iteration, every harness would need its own extra condition, and they would drift apart. I would rather have one helper, Stat2ToSkip, that answers "should this Stat2 run be skipped" for a given ModelState. All three harnesses call it where they now call SyndromeSearchTooLong. The helper presumably keeps the syndrome-search condition as at least part of its answer. Exactly what else it covers needs a look where the helper is defined, and I should not assume more than that here. The call sites keep their polarity. RunTakenOver and the polynomial harness return when the helper says skip, and RunLoadedChain runs only when it says not to.

An alternative would be to keep SyndromeSearchTooLong and add further conditions next to it in each harness. That spreads the policy across files, which is exactly the drift I want to avoid. Pushing the check down into RunStat2 itself is also wrong. It would change production behaviour for the sake of the fuzzers, whereas the skip is a harness concern about keeping iterations bounded.

Everything else in RunTakenOver stays as it is: the seed, the word-count clamp, the capture of the notifier size before the run, and the CheckRunAnswer call with codeN and codeK. One edge case matters. The polynomial harness computes codeN as top + k, or kMaxWord + 1 when top exceeds kMaxWord. The skip helper has to cope with such out-of-range lengths just as the old check did, so it should not assume a valid code before it decides.

The rest of this file's edits are formatting, in line with the formatter settings the other fuzz and test sources now follow. Short if bodies, for loops and case labels no longer sit on one line with their statement, and each case body gets its own lines before its break. The long count_if call in Utf8Length is rewrapped. Other files get the same treatment, including include ordering and array alignment. None of this changes behaviour. In particular, the switch over 0 to 25 still sends unmatched values to OpenSomeFile, and the notifier is still cleared past 4096 entries. I will check that reformatting kept every break in place and did not attach a statement to the wrong if.

For testing, the harnesses should still build and run over the existing corpus without new findings. Inputs that the syndrome-search condition used to skip should still be skipped. A unit check on the skip helper should pin down that a case known to make the syndrome search too long is reported as a skip. It should also pin down that a small default code, for example the one from UseDefaultChannel with a short word, is not skipped, so the harnesses still exercise RunStat2 at all.